The shared fixtures for the scene and explore tests sit loose beside the test files, and their helpers are hard to read. The call that plays a queued script to the end probably also answers each dialog with OK, but its name gives no hint of that. A reader cannot tell whether a test dismisses dialogs or just lets time pass. The floor-event tests and the other scene and explore suites should name that behaviour plainly. The fixtures should live in one clearly marked support place, and what every test checks should stay exactly the same.

The floor-event tests include "scenes_fixture.h" as a bare header next to the test file. After each step or ichicheck they call playOut() before asserting tiles, the hero's cell, message lines and slots. The same pattern runs through the after-fight, opening, ending, magic, input-lock, movement and wild-values suites, some built on "scenes_fixture.h" and some on "explore_fixture.h". In these suites playOut appears to run the command stack until it settles. Since tests like Floor24InAFirstGameEndsWithTheDialogues reach the top floor through dialogues, it probably also clicks OK whenever a dialog waits. The name says nothing about that, and it is the part a reader most needs to know.

I plan to rename the helper to playPressingOk wherever it is called, so each test says that it answers dialogs as it plays. I am keeping one helper under a clearer name rather than splitting it into two, one that only runs timers and one that presses OK. Splitting would change what each test exercises and would make me re-check every assertion. A rename keeps behaviour the same by design. I also need to check the fixture code itself to confirm the new name describes what the loop really does before I commit to it.

The fixture headers move under a support/ directory, so the includes become "support/scenes_fixture.h" and "support/explore_fixture.h". That keeps helper code apart from the test files and makes the fixtures easy to find as one group. In each file the include goes in sorted position among the others. The build's include paths and the fixture sources probably need matching updates, which I still have to look at.

Two smaller cleanups come along. The ending test checks game.window.timer("Timer2").enabled directly, which ties the test to a control name. A fixture helper, commandTimerOn(), says what is meant: the command timer is running. WildValues in the overflow file defines its own stepOnto(code), which places the hero at cellOf(5, 5), sets the tile above, steps Up and plays out. Nothing in that file still uses it, so WildValues can become a plain alias of ExploreTest. If any test there still calls stepOnto, the helper has to live in ExploreTest for it to build. I need to confirm that before removing the local class.

There are edge cases to keep in mind. In InputLockTest, an Orb of Hero waits for its OK while the test asserts that input stays closed, so the renamed helper must stop there just as playOut did and not force the dialog shut. In MovementTest the helper runs after a key press has been dropped. In WildValues the Gold command pushes the slot to kMax and, with LuckyGold at kMin, down to kMin. The numbers do not change, only the helper's name.

No new test is needed, because this is a rename and a move. What must be pinned down is that every existing expectation still holds after the change: tiles 49, 5, 93 and 106, Zeno's life of 800, the music slot left at 0, and the lap and floor slots after the ending. If any of them shift, the new helper is not the same as the old one. I will run the full scenes and explore suites, including under the sanitizers that the overflow file relies on.